The main window and the floating palette do not come back properly after a restart. A window placed at the top of the screen comes back with its title bar off-screen, so it cannot be dragged. After a start with a different display scale factor, the saved size is wrong, and the frame can come back larger than the screen. The frame and palette should reopen where the user left them, fully on a screen with the title bar reachable, and at a usable size. A frame too big for its screen should come back maximized.

Today the layout keeps the frame and the floating palette as plain rectangles, written as "x,y,w,h" under the "Frame" and "Palette" keys of [Layout]. On restore, ClampToScreens picks the available screen area the rectangle overlaps most, shrinks the rectangle to that screen, and clamps its position. On save, the frame uses geometry(), or normalGeometry() when it is maximized or minimized, and the palette uses geometry(). That rectangle is the client area only, without the window frame. Clamping its top to the screen's top puts the title bar above the screen. The numbers also say nothing about the scale factor they were taken at, so a start at another scale factor uses them as they are.

I want Qt's own record instead, from saveGeometry(). It carries the screen, the normal geometry and the frame, and restoreGeometry() refuses geometry saved for another scale factor. That refusal is what I need, because falling back to the default placement beats a window of the wrong size. The blob is binary, so I store it as Base64 to keep it on one INI line, under new keys "Geometry" and "PaletteGeometry". The blob is longer than a rectangle, so the read needs a larger length, 4096. Old "Frame" and "Palette" values are simply not read, and an existing layout falls back to the default once. I accept that.

restoreGeometry() alone is not enough. Qt only moves a window back when none of it is on a screen, so a half-visible window or a hidden title bar survives. I'll wrap it in RestoreOnScreen. It returns false, changing nothing, when the geometry is empty or Qt rejects it. Otherwise it finds the screen under the window's centre, or the primary screen if there is none, and fits the window into that screen's available area. The window never gets larger than the area minus a title-bar allowance, and never smaller than a `usable` size where the screen allows. It is clamped horizontally, and vertically so that its top sits at least the allowance below the area's top. The window manager has not reported the real frame yet, so I assume 20 pixels, roughly what Qt assumes. For the frame, `usable` is minimumSizeHint(). For the palette it is an empty size.

ShowWithLayout falls back to the available geometry inset by 40 on each side when RestoreOnScreen returns false and the frame has a screen. Maximizing still follows layout_.Maximized afterwards. I also have to handle the start-up with a large scale factor, where the frame ends up larger than its screen. When writing, I mark Maximized if the frame is maximized or if frameGeometry() is wider or taller than the screen's available geometry. The next start then maximizes it instead of restoring something oversized. The palette is saved with saveGeometry() only while it is floating, as before.

The header has to change with this. TFrameLayout's Frame and Palette become QByteArray, with empty meaning never saved. ClampToScreens gives way to RestoreOnScreen, which needs a QWidget forward declaration. Anything else that used ClampToScreens or the rectangle fields probably needs a look, including tests that called ClampToScreens with made-up screen lists.

The tests should pin down a few things. A frame and a floating palette moved somewhere on screen, with room for the title bar above them, come back at the same place after a write and read. A window moved partly off the screen, or up to the screen's top, comes back whole with its title bar below the top. Garbage or an empty value under the keys gives the default placement. A frame larger than the screen is written as maximized.